Several test suites each set up their own scratch directory under /tmp. They all call mkdtemp, write files with ad hoc ofstreams and remove the directory by hand, and a tbprobe test can even leave its directory behind when it fails partway. The hostile-input test should get its directory, config file and input bytes the same way the other tests do, so the setup and cleanup stay consistent and less copied code has to be kept in step.

Right now HostileInput derives straight from testing::Test. It keeps its own fs::path dir, which SetUp makes with mkdtemp on a "/tmp/vorlak-hostile-XXXXXX" pattern. SetUp then writes vorlak.cfg with "hashsize 1" through an ofstream, and TearDown calls fs::remove_all. run() writes the input in binary to input.bin before forking. The tbprobe test and the tablebase helpers with their TempDir each had a variant of this, and now use a shared scratch header, and the PGN tests now use readWhole and writeWhole. I will derive HostileInput from ScratchTest and drop the filesystem and fstream includes. SetUp calls ScratchTest::SetUp() first, then writeFile for the config.

The rest depends on ScratchTest and still needs a look. I need to check that it exposes a dir member usable with c_str(), since the forked child still calls chdir on it. I also need to check that writeFile writes in binary, because hostile input may contain NULs or CRs that must reach the engine unchanged. Cleanup moves to the base class, so I no longer override TearDown. The existing tests should keep passing with no hang past SESSION_SECONDS and no leftover directories.